Reading recorded calls from the index always loads every matching call, together with where each call's frames lie. A call list that shows only summaries, and pages through a large recording, pays for frame lookups it never uses. It also cannot ask for a later page. Listing calls should be cheap and pageable.

TRecordIndex::Calls builds its SQL from the query and orders by start_us, id. It appends a LIMIT only when query.Limit is nonzero, with no way to skip rows. After stepping through the rows it always runs ReadFrames on every call. I am adding Offset and WithFrames to TCallQuery. WithFrames defaults to true so existing callers keep getting frames. The list view can turn it off, and CaptureCall can still read the frames for the one call it extracts. Doing the paging in SQL, not trimming the vector afterwards, keeps the unwanted rows and their frame reads out of the work entirely.

SQLite accepts OFFSET only after a LIMIT. So when an offset is given without a limit, I write LIMIT -1, which SQLite treats as no limit. The stable ordering on start_us, id keeps pages from overlapping or skipping rows. A test should check that pages taken with Offset and Limit join up to the full result. It should check that an offset alone with a zero limit returns the rest of the rows. It should also check that calls have empty Frames when WithFrames is false and filled Frames when it is true.